Opening a table always reads its first row, even when the owner, such as the table wrapper, moves to the rows it wants straight away. That first read is wasted work on every open. Callers that position themselves first should be able to open the dataset without reading a row.

Today Open checks that the dataset is inactive, resets the buffers and key counts, and then calls ReadFirstRow. Only after that does it fire deUpdateState, AfterOpen and AfterScroll. The table wrapper opens its table in its constructor, and every later use moves somewhere first: an index walk, a filter, or First. So the row read at open is never used. I'll move the body of Open into a private OpenReading(bool firstRow). Open passes true. A new public OpenWithoutRow passes false, and that path positions the current row at grEOF through SetCurrentFrom instead of reading. Until a move, the dataset then reports Eof and shows no row. The same events still fire so followers see the open state.

I prefer this to a flag on Open, because a named entry point keeps every current caller unchanged. The wrapper's constructor switches to OpenWithoutRow. SetResultProjection no longer needs to call First on its as-is path, since both of its callers move to the first row afterwards. A test should close the table and call OpenWithoutRow. It should then check that the table is Active, that Eof is true, and that the ID field is null, while a full walk still yields all five ids.